Siren preset files save and restore the voice's own settings but not which engine the section uses or the SE-1 model's settings. So loading a preset can give a different sound from the one that was saved. Presets should carry the engine choice and every SE-1 setting. Older files that lack them should load without disturbing the current model.

The session code already describes every SirenSlot field in slotAttributes, with its name, form and range, ending in the run from "engine" to "shRoute". The preset file keeps its own table of 21 voice attributes. Copying ten more entries into that table would duplicate names and ranges that must stay in step with the session. Instead, I give SlotAttribute its own write and read, so both formats share one description. I also expose slotModelAttributes(), which finds "engine" in the table and runs to its end. The header only needs a forward declaration of juce::XmlElement. The preset file's Form::number probably has to be renamed to Form::real once SessionAttribute.h is included there.

On the voice side, SirenSlot::captureModel fills just those fields. applyModelTo clamps with withinRanges() and writes the SE-1 values before switching the engine, so the engine comes up already holding the model's sound. read keeps the slot's current value when an attribute is missing, non-finite, beyond float range, or when an integer is not a plain decimal. A test should pin down a round trip, the run's bounds, an old file leaving the model untouched, and malformed values being ignored.